A simulated unit has no USB serial number. A real adapter has one, and a user picks a port by that number. Because the simulator lacks it, the serial-based port selection and the stable /dev/serial/by-id style names cannot be exercised against it. A simulator should be able to carry a USB serial number, publish it next to its named link, and clean it up when it stops. A port should also be matched to its by-id link, so tests can pin the whole path end to end.

Today the publish test starts two Simulators with default options and checks that publishedDevices lists both by name and that the links disappear on stop. Nothing about a serial number is published. The port-resolution code elsewhere now wants a usbSerial per port, including a "serial:" prefix form, and also wants a by-id path. So the simulator needs to give tools something to match on. I give Options a usbSerial field. The simulator writes it to a small file beside the link, reachable through publishedSerialPath, and PublishedDevice gains a usbSerial member. The file sits beside the link rather than being a second link, so the serial number never shows up as a port of its own. It is written before the link appears, so a reader never pairs a link with a stale number. On stop it is removed only while it still holds this unit's number, because another simulator may have reused the name.

For by-id, I add a byIdLink helper in port_discovery. Given a device path and a directory, it returns the entry there that links to that device, or an empty string. Putting the directory in a parameter lets the test build its own by-id folder under the temporary runtime directory instead of touching /dev.

The test should pin several things. The second unit carries "ZV0042" and the first carries nothing, so the joined serial numbers read "ZV0042|". I make a by-id link to the first published path. byIdLink must then resolve the pty of the carrying unit through that link and return empty for the other one. After both stop, publishedDevices must be empty and the serial file for "unit-a" must be gone.